Every time the main window is activated, the cards page is read from the database and its list rebuilt, even when nothing has changed. It should be re-read only when the data actually changed. Returning to the window after a real change must still show the current database state.

Today the page refresh methods mix two jobs. Pagina_Usuarios::Refrescar clears Lista1, reloads the cardholder and card collections and then refills Lista1. Pagina_Tarjetas::Refrescar refreshes the card collection and refills Lista3. Link_BBDD also calls Refrescar_Tarjetas_Modelo, both page refreshes and Refrescar_Controladores right after opening the installation, so the same collections are read more than once. Activation probably goes through the same path. I want to separate reading from filling: each page gets a Rellena that only builds its list from the collections already in memory, and Refrescar becomes "reload, then Rellena". Abre_Instalacion has just read everything, so it records Marca_Cambios from the system and fills the user, card and reader pages directly. That makes the extra calls in Link_BBDD, and the Refrescar_Tarjetas_Modelo helper, redundant. Refrescar_usuariosII and Refrescar_tarjetas also note the change mark, so a later activation probably sees nothing new and skips the reload.

The test should pin down both sides of this. First, a FormActivate with no change must leave Lista3's first item as the very same object. A clear() would have replaced it. Second, after deleting card 0000000004 directly in the database, FormActivate must show the page as the database now has it.